When a new file is dropped onto the window, the result line from the previous file stays up. A "Hash matches. File integrity verified." verdict can sit beside a file that was never checked. Dropping a folder changes the message but does not reset the stored result either. Every drop should replace the old verdict: a file should show "File selected: <path>", and a folder should show the not-a-file message, both with the result cleared. Dragged text is not a selection. It should change nothing, and SDL's copy of it must still be freed so it does not leak.

Today the drop handler takes the SDL_DROPFILE path, stores it in filePath, fills fileMeta and picks currentIcon. It leaves outputMessage and lastResult alone when the item is a real file. The existing test even pins this down: after a matching verdict, dropping a file keeps "Hash matches. File integrity verified." and lastResult 0. For a folder it writes "Dropped item is not a file!" but, as far as I can tell, does not touch lastResult. So the result styling probably still reflects the old comparison. That is the core problem: the verdict belongs to a file that is no longer selected.

The fix is to make every drop reset the verdict. A file drop sets outputMessage to "File selected: " followed by the path and sets lastResult to 4. Judging by the tests, 4 is the value meaning "no verdict yet", though I should confirm how the renderer treats it. A folder drop keeps its message and also sets lastResult to 4. I could clear the message to empty instead, but an explicit "File selected" line tells the user what happened and stops the old verdict from lingering. I also want the reset in the drop path itself, not in some later frame logic, so the state after drain() is already consistent.

SDL_DROPTEXT needs its own case. SDL allocates drop.file for text drops as well, and the caller has to SDL_free it. If the handler ignores the event or treats it as a file path, the string leaks or the selection gets clobbered. The handler should free the text and change nothing else: filePath, outputMessage and fileMeta stay as they were. Other drop event types, such as begin/complete, probably carry no allocation, but I should check that the switch does not mishandle them.

For tests, the folder test should start from a matching verdict and expect lastResult 4 alongside the not-a-file message. The file test becomes "replaces the verdict", expecting the "File selected" message and lastResult 4. In the multi-drop test, the last drop is the file, so the final message is now the selection line. A new test drops a file, then text, and checks that nothing moved. Under the sanitizer build that test also catches an unfreed text copy as a leak, which needs a pushDropText helper that duplicates the string the way SDL does.